Star labels on the chart always use the IAU's English proper names, even when the program runs in German. German users expect the German forms of a few well-known names, such as "Beteigeuze" for Betelgeuse. The star name table should be able to carry a German form next to a name, and the German chart label should use it. The star's identity must not change with language: the key used for star details and hit lists stays the same in both languages, and the English labels stay as they are.

Today Catalogs::Load builds each StarName from a STAR3 line with MakeStarName. It takes the raw Windows-1252 text as the key and derives the label from the text after the first comma, if that text starts with A..Z. The shipped-data test treats each STAR3 line as the star's name in full. It checks that names are unique, that they are clean CP1252 and that they match the first STAR6 details line.

I plan to let a STAR3 line carry an optional TAB followed by the German form. In Load I cut both the raw and the UTF-8 line at the TAB before calling MakeStarName, so raw, utf8 and the English label come out as they did. Only when the language is German, a TAB is present and the English label is non-empty do I replace the label with the trimmed text after the TAB. A separate German data file would also work, but it would have to stay aligned with STAR3 line by line. A suffix on the same line keeps the pairing in one place and leaves the details key untouched. Requiring a non-empty label means a star with no proper name never gains one in German. The StarName comment should note that the label may be the German form.

The test must now strip everything from the TAB onward before it checks names. It also has to assert that starNames[i].raw equals that stripped name. With both languages loaded, it should check that raw matches for every star, that each label is empty or not in both languages alike, and that Betelgeuse becomes Beteigeuze. It should bound how many labels differ, at least 4 and at most 20, so that a wholesale mistake in the data is caught.